The compile driver and the compile run state sit in the general run layer next to the alert, input-file and output-file helpers. Compiling transcripts into reports is a distinct stage of its own, so it should live in a separate compile component. The run's stop flag should also be grouped with the other run-control state instead of sitting loose on the run object. The Qt dialog, the CLI and the fuzz targets must keep behaving exactly as they do now.

Today the dialog's CompileStats builds a run::CompileRun from platform_ and options_. It hands &compile->stopRequested to platform_.SetStopFlag and calls run::CompileStats. When a run::FatalAlert arrives, it calls run::AbandonRun. After the run it checks compile->stopRequested to decide whether to clear the transcript and team lists. The CLI and both fuzz targets use the same names from run/compile_driver.h and run/compile_run.h.

I am moving the driver into a compile namespace with headers under compile/. CompileRun, CompileStats and AbandonRun change namespace but keep their signatures, so callers only need new spellings. The stop flag moves to run.control.stopRequested, next to control.platform, and the new driver header's comment says this is where callers read it. This file reaches that flag in two places: the pointer given to SetStopFlag and the check after the run. Both must follow, or the stop button writes to a field the driver no longer reads. The run::TransRecord, run::TeamFileRecord, run::MakePrefixReply, run::ErrorAlert and run::FatalAlert helpers stay in run, so those references are unchanged.

I keep the fatal-alert path the same. It clears the stop flag, shows the alert, abandons the run if one was built, and exits with status 1. Any other caller of the old headers or of the old stopRequested field still needs a look. A useful test checks that stopping mid-run leaves the lists in place and that a finished run clears them.